The command-line tool's help text no longer matches what the tool can do. It does not mention the full position table, the Jaimini analyses, the choice of chara karaka scheme, or the option that writes degrees into the birth chart's cells. It also says nothing about the Chara and Narayana dashas. Users reading the usage text cannot discover these features. They also cannot learn which JSON keys and batch fields hold the results, or which level limits apply. The help should describe every option, field and dasha the tool accepts, in the same voice as the existing entries.

The help text is one long string that lists the usage lines and then each option with a short description. For dashas it names only yogini and ashtottari as the systems besides Vimshottari. It says those two go to at most 3 levels. In the batch field list it names "yogini" and "ashtottari" as the fields written only when asked for. Meanwhile the parser now accepts --point-details, --jaimini, --karakas (which requires --jaimini) and --cell-degrees. The field table gains "pointDetails" and "jaimini" as on-request fields, and the chart source carries a karaka scheme. The help has fallen behind the parser and the field table. That gap is all I am fixing here.

I keep the help's existing shape rather than building it from the parser, because the descriptions carry details CLI11's generated help would not: sources (BPHS ch. 3, Surya Siddhanta orbs), JSON key names and docs references. The first usage line gets a bracketed group for the new flags, with --karakas nested under --jaimini to mirror the needs() constraint. I put that group only on the first usage line, not on the --open line. I have not checked whether --open actually rejects these flags, so I should look before assuming. Each flag also gets its own entry after the ashtakavarga options, describing what is written and the JSON key it goes under.

For the dashas I extend the --dasha-levels note to say Chara and Narayana go to 2 levels at most. I also extend the --dasha-systems list with chara and narayana, attributing them to K. N. Rao's and Sanjay Rath's readings, since those are the schemes implemented. The parenthetical "the JSON's "yogini" and "ashtottari"" becomes "the JSON's keys of the same names" so it does not need editing each time a dasha is added. In the batch fields paragraph "these two" becomes "these four". The field list gains pointDetails and jaimini, which are also written by their flags. I still need to confirm the dasha keys really are "chara" and "narayana" wherever they are written, since the help now promises it.

For the edge cases I describe --karakas as choosing which scheme is named first and which one the karakamsa uses, 8 with Rahu by default. The Jaimini output still contains both schemes, so the wording must not suggest the other one is dropped. --cell-degrees affects only the text chart. The parser makes it exclude --batch, and I say "the text" to match. The new flags also exclude --zones, --places, --match and --match-batch. The help does not spell those exclusions out, which is consistent with how the ashtakavarga flags are documented.

A test should pin the help against the parser. Every long option CLI11 registers should appear in the usage text. Every name in the on-request field list, including "pointDetails" and "jaimini", should appear among the documented batch fields. If such a test already exists, it probably fails now on the missing flags and this change fixes it. Otherwise a snapshot of the help output would stop this kind of gap from opening again.